The source tree's formatting is inconsistent. In some places case labels sit flush with their switch and short if/else bodies share a line, and elsewhere they don't. Include order and line wrapping also vary from file to file. I want the whole tree to follow one formatting style, so diffs stay small and reviews are about behaviour rather than layout. No code should change meaning.

In ApplyReplyPayload the case labels for ParameterReply, StatusReply and default sit at the same indentation as the switch keyword itself. The tree-wide style I'm settling on indents case labels one level inside the switch and their bodies one level further. The same pass splits one-line if/else bodies onto their own lines, joins short single-statement loops onto one line, reorders includes and rewraps long initialisers elsewhere. So this function only needs its switch body re-indented. I'm not hand-editing for taste here; I'm applying the formatter's output so later runs leave the file alone.

Nothing semantic moves. The payloadEnd bounds checks, the two memcpy calls into SetupBlock and TuningBlock, the write of the condition byte and the return of body[1] all stay exactly as they are. Because this is layout only, no new test is needed. The existing reply-handling tests should pass untouched, and a formatter check over the file should come back clean.